In the CSV comparison code, the structure that tells the keyed comparison how to treat a file, and the variable that holds it, are both called "spec". That name reads like a test specification or a format standard, but the structure only says how one kind of file's rows are laid out: which columns form the key, how a row's location is described, which columns are skipped and which are masked. I want it, and the variables that hold it, renamed to say that. Comparison results must not change in any way.

Today `compare` picks a file type by name (TP.csv, Fun.csv, Pwd.csv, Rtn.csv, Srv.csv), fills in a `KeyedSpec` called `spec`, and passes it to `compareKeyed`. The structure holds `keyColumns`, a `whereOf` function that turns key values into a location text such as "port %1" or "group %1 pattern %2", `skipColumns` for the running number or the group name that is compared elsewhere, and `maskedColumns` for passwords. `compareKeyed` keys both row sets by those columns, reports rows only in A or only in B as whole-row changes, and reports per-cell differences for matched rows. It leaves out key and skipped columns and hides masked values.

The problem is only the name. "Spec" says nothing about what the data is. It is the column layout of a file type: where the key sits, what to ignore, what to hide. A name like `KeyedLayout`, with the variable `layout`, says that, and it reads better at call sites such as `layout.maskedColumns` or `layout.skipColumns` in the Rtn.csv branch, where the comment on the running number and the group name is really about the layout of the rows.

I am choosing a plain rename over reshaping the structure. The code might suggest other changes, such as building each file's settings in its own factory function, or folding the `compareGroupNames` calls for Rtn.csv and Srv.csv into the structure. But those change the control flow, and the `compareGroupNames` calls add changes before `compareKeyed` runs, so moving them could change the order of the output. The aim is clearer naming with no change in behaviour, so the members and their types stay as they are and only the type name and the variable name change.

There is one detail inside `compareKeyed`. It already has a local `const QSet<int> keyColumns` built from the list member of the same name. After the rename that local still reads `layout.keyColumns`, so the two stay easy to tell apart, and I leave the local alone. The `where` lambda in `compare` and the `whereOf` member also keep their names. Each use of the old variable has to become `layout`, in every branch and in the final call, or the code will not build, so the compiler will catch any I miss.

Other places may name the type. The structure sits in `taroba::FileCompare`, and no anonymous namespace shows around it, so I still need to check headers, tests or other translation units for `KeyedSpec`. I should also check comments or docs that say "spec" about this structure. If anything outside uses it, it has to be renamed too. If nothing does, the change stays in this file.

For tests, the aim is that nothing observable changes. The existing comparison tests should pass without edits. If a test exists for each keyed file type, it should check the produced `LibraryChange` entries: location text, column title, masked before and after values for TP.csv column "009" and Pwd.csv column "003", and no entries for skipped columns in Rtn.csv and Srv.csv. If there is no such test, adding one for a masked column and a skipped column before the rename would show the rename leaves the output the same.